Some calls take an error handle only to validate it and never write to it. Today the wrapper checks that error handle and also holds it for the whole call, exactly as if it would be written. That needlessly ties up the handle for the call's duration. These calls should still reject a NULL or non-live error handle, but should not hold it once it has been checked.

The check code has two error-handle modes, `ErrHp::Required` and `ErrHp::Optional`. A non-NULL error handle always goes through `handle_is(errhp, OCI_HTYPE_ERROR)`, which probably both validates it and holds it for the call. There is no way to say "validate only". I'll add a third mode, `Unwritten`, which treats NULL like `Required` (rejected). When there is no main handle to check (`htype == 0`), it checks the error handle with `live::is_now` instead of `handle_is`, so it is only checked at that moment and not held. Adding a mode, rather than a flag on each call, keeps the existing call sites as they are. To make NULL handling cover the new mode without naming it in every branch, I'll flip the NULL tests from `need != Required` and `need == Required` to `need == Optional` and `need != Optional`. That keeps `Required` and `Optional` behaving exactly as before.

In the `Lock::Handle` path and in the nested `live::enter()` window path, `Unwritten` still goes through `handle_is` and so acts just like `Required`. Only errhp-only calls get the lighter check. That is acceptable for now, but it is worth a look later. Call sites that never write the error handle need to switch to `Unwritten`. Tests should pin down three things: that `Unwritten` rejects a NULL or dead error handle, that it accepts a live one, and that after the check the error handle is not held for the call.